When the builder ends with code 5, it can mean either "the command line asked for help" or "access denied". Today the run has to remember which one by setting a flag on the shared outcome record inside a catch-and-rethrow wrapper around command-line parsing. The exit procedure then reads that flag, and tests have to reset the outcome between runs. The exit itself should say whether it asks for the usage help, so that help shows only when the command line requested it. The exit codes should also be named rather than scattered as bare numbers.

Right now RunBuilder calls a local ReadCommandLine helper. The helper wraps ParseCommandLine in a try block, catches ProgramExit, sets run.Outcome.UsageRequested when the code equals a local UsageCode of 5, and rethrows. BuilderExit takes a plain int code and shows usage only when code is 5 and outcome.UsageRequested is true. Access denied also exits with 5 and must not bring up the help pages, so the extra bit has to exist somewhere. The question is where.

It sits in the wrong place. The bit describes how the program ended, not something the outcome line names. BuilderOutcome otherwise holds archive name, header path and zip error level, which are details filled in as the run learns them. Because the flag lives there, the run has to intercept the exception, and every test that loops over several argument sets has to reset Run.Outcome by hand. The exception already carries the code, so it should carry this bit too. I'll rely on ProgramExit in services/program_exit.h having a UsageRequested member set by the command-line parser when it asks for help. That header and the parser still need a look to confirm the field exists and is set at the right throw sites.

With that in place, BuilderExit takes a const ProgramExit& and checks end.UsageRequested directly. The code == 5 test goes away: the flag alone decides, and any nonzero code carrying it runs the usage hook. Code 0 still returns early with nothing written. Every other exit clears the screen and writes OutcomeLine(end.Code, outcome) if there is one. ReadCommandLine and its anonymous namespace disappear, and RunBuilder calls ParseCommandLine straight. BuilderOutcome loses UsageRequested, and its header includes program_exit.h. I prefer this to keeping the flag on the outcome and only tidying the wrapper. The alternative still couples a parse failure to a mutable record that outlives the throw.

At the same time I'll replace the bare numbers with names from a builder/exit_codes.h under a BuilderExitCode namespace. These include Success, ArchiverFailed, NoFiles, TooManyFiles and ScreenFailure for the 210 picker failure. OutcomeLine's switch and the EndProgram call use them. TooManyFilesCode becomes BuilderExitCode::TooManyFiles, so the file-list test moves too. The sort-order enumerators there are now spelled SortOrderValue::..., so that test needs those qualified names as well.

There are edge cases. A ProgramExit(5) without the flag, which stands for access denied, must clear the screen and show no help. ProgramExit(210) has no outcome line but still clears. ProgramExit(0) must not clear. Every caller of BuilderExit, probably the main entry point, now has to pass the caught ProgramExit rather than its code, and that caller needs checking.

In the tests, the fixture gets End(), which catches the thrown ProgramExit and returns it, or ProgramExit(-1) when the run returns normally. Start then just returns End(...).Code. The usage loop checks end.UsageRequested on each exit without resetting the outcome. The locked temp-dir case must report code 5 with the flag false. The no-picker case must give 210 without the flag while still filling ArchiveName and HeaderPath. The BuilderExit test should build a ProgramExit(5) with UsageRequested set and confirm the hook runs once, the screen is not cleared again and no text is written.